When the server forwards work to the extension adapter (initializing an extension, sending, forking, interrupting, compacting or resuming a conversation, answering approvals, debug probes, forwarded settings calls), the adapter is never told which client session started the request. Every request reaches the adapter with no caller attached. That makes it impossible for the adapter, or for any later logging or routing, to tie adapter-side work back to the socket session that asked for it. Each adapter request, including the per-request extension initialization, should carry the session id of the client that started it.

Today every conversation RPC handler in this file follows the same pattern. It awaits initialized_adapter(h, extension_id), which runs AdapterSupervisor::initialize_extension, and then calls request_value or request_value_unless on the returned client. The RPC call knows its socket, because call.socket.until_gone() already feeds cancellation into interrupt and compact. But nothing passes call.socket.session_id() down. The adapter sees "extension.initialize" and "conversation.fork" and the rest, all anonymous.

The cause is simply that the caller identity stops at the RPC boundary. initialized_adapter, initialized_client and initialize_extension take only an extension id, and the request calls take only method and params, plus a cancellation signal for request_value_unless. The fix is to thread a caller string through every layer. initialize_extension gains a caller and forwards it into its own "extension.initialize" request. initialized_adapter and both initialized_client overloads accept a caller and forward it. Every request_value and request_value_unless call site supplies the session id. For request_value_unless, the caller goes before the until_gone() cancellation argument.

I could look the session up lazily inside the adapter client, or store it in some ambient per-coroutine context. Both would hide the dependency and would break once work hops onto the adapter client's thread, as forward_on_adapter_thread does. An explicit parameter is noisier, but the compiler then flags every call site I miss. That is what I want, since the approval responder, debug_probe, the settings forwarder and conversation_send live in other files and all need the same treatment. I'm taking caller as a std::string by value, the same way extension_id is already passed, so it can be moved into the final request.

The awkward cases are the helpers that run outside a direct call context. bind_provider_session receives a copied ConversationMeta and may be launched detached, so it cannot safely reach back into call.socket. It gets its own std::string caller parameter. That value is passed to initialized_adapter and then moved into the "conversation.resume" request, and the move comes last so the earlier copy is still valid. bind_picked_session sits above it and also grows a caller parameter, which it presumably forwards down. Its callers and any other path into bind_provider_session still need a look to confirm they have a session id to hand in. In conversation_fork, initialize and the fork request each call call.socket.session_id() separately. That is fine as long as session_id() is a cheap accessor returning by value, which I should confirm.

Every implementation of request_value and request_value_unless must accept the new argument. AdapterClient's signatures change accordingly, and anything implementing or mocking them needs updating too. I also need to decide how the caller is actually put on the wire, perhaps as a field in the request envelope. That belongs in the client, not here. Either way, the adapter side should tolerate its absence for requests that genuinely have no session, like reload_extensions_if_running.

A test should drive a conversation RPC from a socket with a known session id against a fake adapter. It should assert that both the "extension.initialize" request and the follow-up method ("conversation.fork", "conversation.interrupt", "conversation.compact") arrive tagged with that id. A second test should cover the binding path. There, "conversation.resume" must carry the id of the socket that picked the session, even though the bind runs after the original handler has moved on.